Playback in the frame editor stutters at every page change. During playback, each step moves on one frame, but when the position crosses into the next page of thumbnails, the whole page (up to twelve frames) is decoded at once inside a single frame time. With large video such as full HD, that step takes far longer than the others, so playback visibly hitches. Page changes during playback should be as smooth as ordinary steps.

At present LoadPage is the only place frames are decoded. It fetches each frame of the page from AviFile->GetFrame and copies it into PageBitmaps with frame->copy(), because the reader owns a single bitmap. During playback the timer steps a frame at a time, so nothing happens until the page boundary. Then all the page's frames are decoded in one step, and each copy is made into fresh memory, which adds page-fault cost on top of the copy. My plan is to spread that work across the steps of the current page. After each Timer1Timer step, queued so it runs after the step's paint, I decode one frame of the page that comes next into a small pool of buffers keyed by frame index. The pool holds at most Cells buffers. When LoadPage finds a frame in the pool, it swaps the buffer in instead of decoding. Copying into an existing buffer of the same size reuses its memory.

The header needs a declaration for the DecodeAhead step, the pool with a -1 marker for free slots, and a non-const Edits() for the commands that change the edit list. A stored index only means something for the file that is open now, so the pool has to be cleared whenever another file opens or the current one closes. That includes the reopen after saving, and stopping playback too, hence a public ForgetDecodedFrames. The next page wraps round to page 0 at the end, and if it is the current page there is nothing to decode. A null decode must leave its slot free. Tests should check three things: a page reached during playback shows the same frames as a direct load, nothing stale survives after the file is reopened, and the pool never grows beyond Cells.